The program tests drive the game with scripts that lean on fixed waits: "after 300" before a picture so a dialog has time to redraw, "after 100" between keys, "after 200" before a snapshot of a ticked box. These guesses make the tests slow, and they break when a machine is slower than the guess. The scripts should wait for what the program reports instead, such as a dialog saying it has drawn itself after a click. Each step should run as soon as the state it needs is reached, so the tests are both faster and dependable.

Right now the dialog row scripts send a move, a down and an up for each click, one right after another. Then they wait 300 ms before taking the PNG, with a comment saying the dialog draws itself after each message and the picture waits a little for the last. The start-up question case waits 200 ms after ticking its box. LoadFirstSavedGame puts 100 ms before the O press and before Return. The resumed pyramid match waits 300 ms after moving onto OK before its picture. Every one of these delays is a guess about when the window has finished reacting. Too short and the picture shows the old state. Too long and time is wasted on every row of every dialog.

What I can rely on instead is the script's "seen" step, which blocks until a log line appears. With the dialog logging "Dialog N: drawn after a click", each click in RowScript can end with "seen Dialog <nTemplate>: drawn after a click". The next click then goes out only once the previous one has been painted, and the final png can run at "after 0", because the last draw has already been seen. The same wait replaces the 200 ms in the start-up case for dialog 1300. I prefer this over tuning the delays, because no fixed number is right on every machine. It is also better than polling pixels, since the program already says when it has drawn.

For the keyboard paths the delays before the key press look unneeded. The Ctrl down and the letter go out in order, and "dialog +1" already waits for the dialog before Ctrl goes up, so the 100 ms gaps can drop to 0. In the pyramid case the trailing mouse move to OK only exists to hover, and nothing after it needs the hover drawn. So I take the picture as soon as the dialog opens and do the move after it, with no wait. The edge case I need to respect is a click that changes nothing visible. The draw message must still come once per click, or the "seen" would hang. Whether that holds depends on the dialog code, which I still need to check.

The helpers in the other program tests carry the same fixed delays and need the same treatment: CtrlKey, CtrlKeyInDialog, SetDownTheBall, the bar-menu and physics scripts, and the play test, which can wait for "Mode: aim" and "Aim: power step 5". The tests should pin down that each PNG still matches what it showed before. They should also show that no step depends on elapsed time.